The shared options window base has moved its protected interface to English names, and the safety-data-sheet options form still calls the old German ones, so it no longer builds. Bring this form in line with the base. While doing so, rename its own local colour helpers and the section and subsection colour combo boxes to English, so the widget names match the setting keys they are bound to. Nothing the user sees or anything stored in the settings file should change: same tabs, same colour lists, same handling of stored colours that are not in the list.

Today this form builds its pages through the base class: it inserts the SdbSheet page with its help context through dokumentSeiteEinfuegen, then adds the hidden "Kopf" and ESDB tabs through seiten(). It reads or sets tab visibility through seiten() in seiteSichtbar, InstruktionLesen and esdbLesen. The base header now declares pages() and no longer has seiten(). The label options form calls insertDocumentPage where it used dokumentSeiteEinfuegen, so the base probably exposes that name now too. Every call here has to follow, or the form does not compile.

The anonymous-namespace helpers are German-named as well: qFarbe turns a BGR integer into a QColor, farbeAnfuegen adds a combo item with a 16×16 swatch, farbenFuellen fills a box from kFarben, and fremdeFarbeZeigen handles a stored value that no item matches. I am renaming them to qColorOf, appendColor, fillColors and showUnlistedColor. These names are local to this file, so nothing outside is affected. Their bodies stay the same. The byte order for red, green and blue stays, and so does the early return when currentIndex() is already 0 or greater. The QSignalBlocker around the insertion stays, so appending the fallback item does not fire the binder. The "$%1" label, padded to six hex digits, stays, and so does selecting the last item.

The two combo boxes are named AbschnittColor and UnterabschnittColor, but they bind to sds::setting::SectionColor and sds::setting::SubsectionColor. I am renaming the widgets to SectionColor and SubsectionColor so each control and its key share a name. That is more than an edit in this file. The object names live in the Designer form, and the generated Ui class takes its members from there. So the .ui file must change in the same step, or m_ui->SectionColor will not exist. I also still need to search the project for the old object names. A test, a findChild lookup or a style sheet that addresses "AbschnittColor" by string would fail without a compile error. TitelColor stays as it is, because its setting key is also TitelColor.

I considered keeping thin wrappers with the old names in the base so this form could stay untouched. I rejected that. The point is a single vocabulary, and wrappers would keep both sets of names alive with no end date. Renaming the call sites directly is mechanical and leaves no second path to maintain.

The settings layer does not move. The keys passed to binder().bind and core::readInteger are the same identifiers as before, so stored INI values keep loading into the same controls. The tab order stays the same: SdbSheet comes first, Kopf is inserted at index 1 and the ESDB sheet at index 2, both hidden, and SdbSheet is current. The Magic check for 'E' and the scenario check decide visibility as they do now.

A test should pin down the behaviour rather than the names. A stored section colour that kFarben lacks should appear as a new last item labelled with "$" and six hex digits, and that item should be selected. A colour that is in the list should add no item. Changing either the section or the subsection combo should write its matching key. The Kopf tab should be visible exactly when the Magic setting contains 'E', and the ESDB tab exactly when the record has exposure scenarios. If an existing test looks up the combos by object name, it needs the new names.